Every caller of `html::BuildPage` has to declare a `CString` to catch the picture path as the page refers to it, and then never reads it: the writer, the fuzzer, the benchmark and the tests all throw it away. The page builder should take only what it needs and return just the page bytes, so that callers stop carrying a dead out-parameter.

Today `BuildPage` passes a `relativePicture` reference down to `BuildNewPage`. In new-page mode, `BuildNewPage` fills it from `RelativePicturePath(target, doc.m_strPicturePath)` and also uses it locally to derive `mapName`. The header comment says the document keeps this value once the page is written. In practice `WriteMap` declares it and drops it. The fuzz target, the benchmark loop and these map-reader tests do the same, each with a throwaway `CString rel`. In patched-page mode it is never set at all, which makes the parameter easy to misread. I'm dropping it from both `BuildPage` and `BuildNewPage`. Inside `BuildNewPage` the value becomes a `const CString` local, because the map name still depends on it. I'm not keeping an overload or a default argument, since no caller wants the value.

Every call site has to change together. That means `WriteMap`, the fuzzer, the benchmark and the tests here, and I should search the project for any other `BuildPage` caller. The header comment also loses its sentence about `relativePicture`. The tests in this file only need the extra local and argument removed. Their expected output stays the same, and that is the check: the generated page, including the `usemap="#photo"` map name, comes out byte-for-byte as it did before.